When a window is shown for a caller, the caller is disabled while the window stays an unrelated, modeless top-level. The window system may therefore let the disabled caller come in front of the window it is waiting for. It may also leave the focus with the caller, so the user is stuck behind a greyed-out window.

A window shown for a caller should stay above that caller's window and get the focus, and the user must still be able to type in it. Once it closes, it should be free again. A caller destroyed first must not take the window down with it. A window shown for no one stays modeless.

Today ShowFor only remembers the caller and disables it. ReleaseCaller, which runs from closeEvent and the destructor, re-enables it. Nothing links the two windows for the window system, so stacking and focus are left to chance. The fix I want is to make the form a child window of the caller's top-level, with WindowModal modality. That gives a transient parent, keeps the form above the caller and routes focus to it.

Reparenting has side effects. setParent hides a widget, so I record whether the form was visible and show it again. Disabling the caller cascades to its child windows, so the form has to be enabled again right after. On release I reparent to nullptr and drop modality. Otherwise the caller's window would own the form and delete it. ReleaseCaller gets a KeepShown parameter, true by default, so that a change of caller or a caller dying can keep the form on screen. closeEvent and the destructor pass false, because the form is going away anyway.

Ownership is the subtle edge. If the caller is deleted first, Qt would delete its child widgets, including our form, which its holder still owns. So in TForm's destructor, after removing itself from LiveForms, a form releases every live form that has a caller and whose parentWidget is itself. This runs before QWidget's destructor deletes children. I'm assuming the caller's window is itself a TForm here, since the check compares parentWidget against the dying form. The header comment needs updating to describe the new behaviour.

Tests should cover three things. First, after ShowFor the dialog is enabled, is a window with the caller as parent and WindowModal modality, has the caller as transientParent, is the active modal widget and accepts typing. Second, after Close the caller is enabled again and the dialog has no parent and NonModal modality, and a plain Show stays modeless. Third, deleting the caller first leaves the dialog alive with no parent and no caller.